Plots of captured data show the spectrum's frequency axis in fractions of the sample rate, even when the capture's header records each output's sample rate. That forces readers to convert by hand. When one capture holds several outputs, its lines take turns between them, but they are probably drawn as one mixed stream, which is wrong. Where every overlaid capture's rate is known, the spectrum should read in Hz, kHz or MHz from the carrier. With no rate known, it stays in fractions of the sample rate. Each output of a multi-output capture should get its own I, Q and spectrum curves at its own rate.

Today a capture file's spectrum is laid out against a normalised axis, "Frequency (fraction of the sample rate)", running from −0.5 up to one bin short of 0.5. The header can carry a line like "% sample rate: D 250000 Hz", and for several outputs "D 250000 Hz, C 125000 Hz". The header names its outputs in the capture-mode line, for example "channels D and C". The plotting code probably ignores both, so a two-output capture's alternating lines end up in one time trace and one spectrum, mixing outputs that may not even share a rate.

The first step is to read, for each capture, the list of outputs in the order of the capture-mode line, paired with the rate the sample-rate line gives each one. The data lines are then dealt out in turn, line k going to output k modulo the count. That yields one I and one Q series per output, labelled with the file name, the output name and I or Q, as in "two.imp D I". Each output also gets its own spectrum, labelled like "two.imp C". Values stay scaled to full scale: 2147483648 reads as 1.0 and −1073741824 as −0.5.

For the axis, the curves' x values should be true Hz whenever the rate is known: a 250 kHz output's spectrum starts at −125000 and a 125 kHz one at −62500. The axis picks a unit from its extent, so 125 kHz spans read in kHz and 32.5 MHz in MHz, and it scales its ends to match. The other route the code suggests is to keep normalised x and only relabel the axis. That breaks as soon as two outputs at different rates share a panel, so real Hz in the data is the sturdier choice. Sweep files and predicted-response files already hold Hz. They should get the same unit picking, with labels "NCO frequency (MHz)" and "Input frequency offset (kHz)", rather than a fixed label.

The awkward edge is an overlay that mixes a capture with a known rate and one without. Hz and fractions cannot share an axis, so the whole panel falls back to fractions, and the panel then carries no frequency axis in Hz. A capture missing the sample-rate line must still plot exactly as before. A header line that names an output the capture-mode line does not, or that omits one, probably needs the same fallback. I still need to check how the header parser treats those cases.

Other pieces move with this. The picture code has to draw the new labels and power-of-ten notes without pushing anything off the picture's edges. A constant capture should still leave room above and below its traces. The picture tests cover both, so I'll keep those checks in step with the layout. The settings reader accepting "kHz"/"MHz" suffixes is a related but separate change.

The tests should pin down the label text and the axis's upper end in its unit for rated, fast, unrated, sweep and response files. They should also check that mixing a rated and an unrated capture leaves the spectrum panel without a Hz axis. For a two-output capture they should check the output list with names and rates, four time curves with their labels, 64 points each and constant values, and two spectra whose first x sits at minus half of each output's own rate.